The moment card model carries its own full `data()` override. It repeats the index check and the switch over the key, row, display and accessible-text roles, which the shared keyed-row base presumably handles as well. Each card model should only say how a row reads as text, so that role handling stays the same across models and is kept in one place.

Right now `MomentCardModel::data` checks the index, takes the row from `m_rows`, and answers `KeyRole`, `RowRole`, `Qt::DisplayRole` and `Qt::AccessibleTextRole`. Both text roles give the author name from `momentAuthorName`, then ": ", then the post content, or an empty string when there is no content. Only that text is specific to moments. The rest is generic keyed-row plumbing, and other models built on `KeyedRowModel` probably copy it too. I'm assuming the base class now offers a protected virtual `textOf(const MomentRow &)` and a `data()` that uses it for the display and accessible roles. That needs checking in the base template.

So the moment model overrides `textOf` alone, and in the header the `data` override becomes a protected `textOf`. I'm keeping this hook rather than a per-model role table because moments need no extra roles. An invalid index or an unknown role should still return an empty QVariant, and that now depends on the base. A test should check that `data()` still returns the key, the row, and "name: content" for both text roles, with an empty remainder when the content is missing.